The block listing can hide or misrender parts of a tape header's name. A name with a zero byte in the middle gets cut at that zero, so the text after it never appears. Bytes in the 0x80–0x9F range also pass straight to the terminal, and some terminals read 0x9B as the start of a command. The listing should show every meaningful byte of the name. It should escape C1 control bytes the same way it already escapes C0 controls, and leave other high bytes as they are.

Today HeaderName copies name bytes until the first zero or the end of the kNameLength field, so anything after an embedded zero is dropped. EscapeControls escapes bytes below 0x20 and 0x7F, but lets the C1 range through unchanged. That includes 0x9B, which some terminals treat as CSI. The fix for the name is to build the whole field as a string. I truncate at the first zero only when everything after it is zeros or spaces. If real text follows, I keep the zero, and EscapeControls then shows it as \x00. That way a name padded with zeros still reads cleanly, and nothing in it is hidden. Two plain rules would each fail: stopping at the first zero loses data, and never stopping fills ordinary zero-padded names with \x00 runs. For the escaping, I widen the range from the single byte 0x7F to 0x7F through 0x9F. Bytes from 0xA0 up still pass raw.

The test rename reflects the new rule. The existing cases still hold. Bytes A, B, zero and then spaces still give "AB", and leading or trailing spaces are kept. I add a name with a zero in the middle and check the full formatted line, expecting "zed\x00nulls " in the name column. For the escaping, the line test pins 0x80, 0x9B and 0x9F as escaped, and 0xA0 and 0xFF as passing through raw.